The source layout mixes concerns. Low-level services such as the graphics device, mouse, options, camera, modes and lighting live under app/. Screen modules like the results screen, world map, start level, profile stats, menu screens and screen links are spread across game/ and ui/. Regroup them so each directory has one clear role and it is easier to see what depends on what.

Right now this test includes app/graphics_device.h, app/mouse.h and app/options.h beside app/engine.h. It pulls game/results_screen.h and game/world_map.h from the gameplay directory and ui/menu_screens.h from the widget toolkit. The headers for screen flow are scattered, and app/ holds both the engine entry point and shared device or input state. I am moving the shared services into core/ and every screen module into screens/. app/engine.h, game/play_state.h and the ui/ toolkit headers such as layout_loader, screen_wiring and widget_list stay where they are.

A moved header breaks every includer, so every source and test that names these paths needs updating in the same pass. That covers the render files, profiles, screen_wiring, the screen tests and the moved files' own self-includes. Forwarding headers at the old paths would keep the build green but would hide the confusion this move is meant to end. Once the change is in, the real check is a full build plus the existing gtest suites, which should all still pass unchanged. Any remaining old path will fail to compile, so a grep for app/graphics_device, game/world_map and ui/menu_screens is a cheap extra check.